The COM1 and NAV radio faces each carry their own copy of the same transfer logic. A copy could drift, for example in which frequency becomes standby or what is sent to the simulator. I want one shared transfer behaviour that each radio uses with its own key event, channel rounding, BCD encoding and sound.

Today Com1Actions::transfer takes the standby and makes the simulator's active frequency, rounded by comChannelOf, the new standby. It sets the old standby as active and sends it through triggerKeyEvent in comBcd form. It then plays Toggle and returns kClickTaken. NavActions::transfer does exactly the same with navChannelOf, navBcd, SetFrequency and RadioBeep. Only those four pieces differ, so I'll move the body into one template over the state type, which needs only standby and active members. It takes a small struct holding the key event ID, two function pointers and a SoundId. I chose plain function pointers over extra template parameters because radio::comChannelOf and friends are ordinary UINT32→UINT32 functions.

The order must stay exact: capture sent, update standby from the old active value, then set active, then fire the event with the BCD of sent. The comment explaining the behaviour moves to the shared helper. A test should check that, per radio, standby ends as the rounded old active value, that active equals the old standby, and that the right event, BCD value and sound go out.